The IDX reader and import tests have grown cases that repeat one another. Several rows and checks pin down behaviour that neighbouring rows already cover, and the import tests check "cancel after Yes restores the old image" twice: once through a bare import and once through the dialog. The dialog version only cancels at the first write pause. I want a leaner suite where each case earns its place. The single dialog test should cancel deep into a longer write and still prove the old image comes back whole. That keeps the suite quicker to read and maintain without losing coverage that matters.

The IDX tests now check several things more than once. In isSupportedNeedsARegularFile, an empty path and a missing file are tried alongside a directory and a FIFO. Only the FIFO case carries a real risk, because the read would block until a writer came. The serial table has an "empty serial value" row next to the positional and first-match rows. The directory-listing table walks the example down to a leaf folder and also asks for a "0:\" root with no StartDir, beside the root and subfolder rows. The robustness test ends with a block of synthetic binary bytes that only asserts the load succeeds, an eight-character serial and a walk that does not crash.

I will drop these. The megabyte-line check stays in the robustness test, along with the FIFO, directory, root, subfolder and non-adjacent-repeat rows. I'll still confirm that a missing or empty path gets rejected somewhere, probably by the open failing, so no path goes entirely unchecked. The FIFO comment moves up to describe the whole test, since that case is now the reason the test exists.

The import side works the same way. cancelAfterYesRestores builds three rows plus 200 generated lines, answers Yes, and cancels once WrittenCount passes 30. dialogCancels covers the same restore through the dialog, but it uses the small cdIndex and triggers on ItemsWritten, so it cancels at the first pause. I'd rather keep one test than two. The dialog test moves to the larger generated index written to "many.idx" and uses the same WrittenCount > 30 trigger. That one test then proves several things at once: the cancel lands deep into the write, the busy dialog refuses to close, the old catalogue dump comes back, and the dialog stays open.

To check the result, dialogCancels should still pass with the larger index. That means confirming the pause hook actually fires after more than 30 rows and that the comparison against before still holds. The remaining IDX rows must keep their expected strings. I'll also make sure no other test relied on the removed rows or on the standalone cancel test.